Scoring one alignment in the indexed pairing step is a hot path in matching, and it is slower than it needs to be. For each base minutia, the search over the few live minutiae in nearby columns follows an index to each candidate, does 64-bit distance arithmetic, and tracks the best distance and partner separately with an explicit tie test. I want this search to run faster. The scores must stay exactly the same as the straightforward scan's, including which partner wins on equal distances, coincident minutiae and extreme coordinate values.

Today `score` fills `by_column_` with live indices grouped by column. For each base minutia, the inner loop reads `by_column_[p]` and then goes back into `aligned[j]`. It computes dy in 32 bits and dx and the squared distance in 64 bits, and it checks a local `used` array. It then keeps `best_distance` and `partner` through a `better` flag that must also compare `j < partner`, because the columns are visited out of live order. The loop is branchless, but the indirect loads, the 64-bit products and the two coupled running values make each step long. They probably also keep the compiler from turning it into a simple reduction.

My plan is to lay the live minutiae out by column, field by field, once per call. While filling, I copy x, y, angle and the live index into per-position arrays, and I record each live index's column position so the winner can be marked used afterwards. The used flag moves into a per-position byte that is cleared in the same fill loop, so the local `bool used[]` goes away. The header needs these new member arrays in place of `by_column_`.

In the inner loop I clamp |dx| and |dy| to kMaxPairRowDifference + 1, which the comment gives as 9. A passing pair has |dy| within the limit and a squared distance within kMaxPairSquaredDistance, so clamping never changes a value that passes. Any clamped coordinate makes the distance at least 81, which is above the 70 the comment says every failing distance stays above, so a failing pair still fails. That keeps the squared distance small and exact in 32 bits and removes the need for 64-bit products. The dy test shrinks to one comparison on the absolute value.

For the tie rule I fold distance and live index into one key, (d << kLiveBits) | live index, with INT32_MAX for pairs that fail. The minimum key is then the nearest acceptable partner, and on equal distances the lower live position wins, which is exactly the old `better` rule. The whole search becomes a single `std::min` reduction. I considered keeping the two running values and just using the new field arrays, but the tie comparison would stay, and it is the dependency I most want gone. kLiveBits is 8, and a static_assert that FPT_MAX_MINUTIAE fits below 1 << 8 guards the packing. Clamped distances are at most 162, so the shifted key stays far from INT32_MAX and the sentinel cannot collide with a real key. The partner comes back out through the low-bit mask, and `column_of_live_` finds its position to mark used.

Tests should compare against the straightforward matcher on many template pairs. They need ties at equal distance split across columns, twins at the same point, tiny templates and coordinates large enough to wrap 32-bit arithmetic. They should also score several pairs in a row on one instance, so a stale used flag from an earlier call would show up.